The chord picker tests and the chord library tests each define their own identical copies of the `shape` and `namesOf` helpers. The two copies can drift apart, and any fix must be made twice. Both test files should use a single shared definition, and their behaviour should stay as it is.

This test file opens an anonymous namespace inside `fretloom`. In it sit `shape`, which fills a ChordShape row by row from a list of char16_t strings, and `namesOf`, which collects the entry names of a given ChordTable. The chord library test file has the same two functions, character for character. Neither copy uses anything local to its file, so they do not need to live in two places. I will move them into a shared test header, ChordTestHelpers.h, under `fretloom::testing`. Each test file then includes that header and brings the names in with using-declarations. That way the call sites such as `shape({...})` and `namesOf(...)` stay untouched.

The using-declarations go inside the anonymous namespace so that unqualified lookup behaves as it did before. I still need to check that the header either defines the functions inline or has a matching source file linked into the test target. If neither holds, including the header in two translation units could give duplicate symbols at link time. Otherwise nothing else changes. The existing tests stay unchanged, and passing them is the check that matters.